Several client messages are accepted from players who should not be able to send them. A player can rename to a nickname another player already holds, although joining with a taken name is refused. Any connected client can send driving data for a vehicle it is not driving. It can also move an unoccupied vehicle anywhere in the world, or respawn a vehicle, without having joined. A client refused at join stays connected and keeps its slot. Only the first refused rename of a player is ever logged. The server should accept only the sender who plausibly owns each action, and refused clients should be disconnected.

Right now HandlePlayerChangeNick checks a new nickname only with SharedUtility::CheckNickname. So a player can take a name already in use, even though the join refuses a taken name. The refusal log is a per-slot bool in bRenameRefusalLogged, which is set on the first refusal and cleared on join. After that one line, a player who keeps trying goes unlogged for the rest of the session. I'm turning that bool into the time of the last logged line and allowing one line per RENAME_LOG_INTERVAL_MS (10000 ms). Zero keeps meaning "never logged", so a timestamp of 0 is stored as 1. Unsigned subtraction of SharedUtility::GetTime values still works across wraparound. Both refusal paths share one LogRefusedRename helper. The taken-name path passes "Nickname already in use" as its reason. The name check is skipped when the requested nick equals the player's own, so renaming to the same name is not refused. If IsNickInUse compares names without regard to case, a player who only changes the case of their own name might match themselves. I still need to look at that.

HandleVehicleSync relays a driver record for any vehicle that exists and any sender. The driver's seat decides who drives, so I'm dropping the record unless GetOccupant(0) is the sender. It is dropped quietly with a true return, which matches how missing players and vehicles are already treated.

Unoccupied sync is harder, because the mover has no seat. It is whoever pushes, tows or shoots the car. I could limit it to the last syncer, but then a second player could never nudge a parked car. I could also let anyone send it, which is how things work now. Instead I'm using a distance check: a joined sender within UNOCCUPIED_SYNC_RANGE (150 units, in 3D) of the vehicle, or the vehicle's GetLastSyncer, may move it. The range is much larger than any real interaction needs, and it keeps someone on the far side of the map from teleporting cars. SenderPlayer probably returns null for a connection that has not joined, and that case is refused as well. When the sender is refused, the record is not read at all, so a short record from a refused sender is not reported. HandleRespawnVehicle gets the same joined-sender requirement.

At join, RejectConnection only sends the refusal, and the connection stays open and holds a slot. I'm splitting it into two parts. SendRefusal raises the event and sends the message. RejectConnection then asks the network module for CloseAfterSending, so the refusal arrives before the disconnect. A client that wants to try another nickname reconnects.

The network module now checks players per address as soon as a connection opens. To support that, GetPlayersPerAddress becomes a static on CNetworkRPC, and there is a CNetworkRPC::Refuse that only sends the refusal, because the module does its own closing and logging. HandleInitialData calls the shared getter. The join path resets the new timestamp array, not the old bool vector.

Tests should cover these cases. A rename to another player's nick is refused and logged with the new reason. Repeated refusals within the interval produce only one line. A passenger's driver record is not applied. An unoccupied record from a player far away is ignored, while one from the last syncer or a nearby player is applied. A respawn request from a connection that has not joined does nothing. A client refused at join receives the refusal and is then disconnected, which frees its slot.